The preview mode (/p <window id>) reports its problems in its own way. The code that reads the preview bitmap, decodes it and opens the child window prints straight to stderr with a "Preview:" prefix and passes failures back as bare true/false. As a result, messages do not begin with the program's name the way the rest of the program's messages now do. Library code should hand failures back with their reason, and the preview entry point should decide how to show them. The preview must also keep its messages off message boxes, because the settings pane redraws it repeatedly.

Today readBitmap reads the data file with platform::readRegularFile into a byte vector and a ReadFailure. It then decodes with decodeImage, which takes a reason string out-parameter. On either failure it calls fprintf to stderr with "Preview: cannot read <path>: <reason>" and returns false. previewPicture fills an rgb out-parameter and returns bool. runPreview prints its own usage line when the window id does not parse, and it relies on previewOpen, which does its own fprintf, returning nullptr. So both the reporting and the decision to report sit deep inside code that should only compute.

The platform layer has moved to a Result<T> type with failure() and success(), and to a warn() that routes through an installed handler or, without one, prints "NAME: line" to stderr. readRegularFile and decodeImage now return Results, and decodeImage's header lives under render/ rather than res/. previewOpen on Windows now returns Result<PreviewWindow*> with messages such as "preview: <id> is not a window". This file still calls the old signatures, so it has to follow. The window id parser is now called parseDecimalWindowHandle, and the call here needs renaming to match.

readBitmap becomes Result<void>. It builds "preview: cannot read " + path + ": " + the underlying message for both the read and the decode failure, and returns success() at the end. previewPicture becomes Result<std::vector<unsigned char>> and owns the picture it returns. To keep the resampling loop unchanged I keep a local rgb pointer to that vector rather than rewriting every index expression. A read failure propagates with read.error(). runPreview is then the only place that speaks: it calls platform::warn for a bad id, a failed open and a failed picture, and returns 1 as before. I considered calling showFatalError instead. On Windows that raises a message box when stderr is not a console, and the pane is redrawn on every wait, so a box could come up each time. warn is the right outlet here, and a comment should say why. The lowercase "preview:" prefix fits because warn puts the program's name in front.

One edge case changes on purpose. The old code sized the buffer with 3 * size_t(width) * size_t(height) before checking the sign. A negative width or height would convert to a huge size_t. I clamp each dimension to zero when sizing, so a non-positive pane yields an empty picture. The bitmap is still read first, so a missing or undecodable preview.ppk is an error even for an empty pane, as it was before. The decoded surface is still locked, copied, unlocked and freed on the success path, with no early return after decoding, so nothing leaks.

The order inside runPreview stays as it was: App::previewParent is set before opening, and the window and size are stored only after a successful open. The loop still breaks with result 1 on a picture failure and closes the window afterwards. Other callers of previewPicture, if any, probably still pass an out-parameter and need a look. So does whatever installs the warning handler for this program, since the preview depends on warn reaching stderr.

A test should pin down three things. previewPicture with zero or negative sizes returns an empty vector and does not fail when the bitmap is readable. A missing or corrupt preview.ppk gives an error whose message begins "preview: cannot read " followed by the path. For a positive size, the returned vector holds exactly 3 × width × height bytes.